The benchmarks comparing Qelvan's generated summaries against hand-written SQL (one for PostgreSQL, one for SQLite) each carry their own copy of the result-summing, agreement-checking, timing and median helpers. The copies have already drifted: they disagree on how the result tolerance is computed, so one benchmark can accept results that the other would reject. I want one shared definition of how a summary result is totalled, compared and timed, used by both benchmarks, so they judge agreement the same way and a fix lands in one place.

In the PostgreSQL benchmark, an anonymous namespace holds a Totals struct (row count plus the sums of columns 1 and 2), totalsOf over a qelvan::ResultSet, a same() check, and the milliseconds and median helpers. The warm-up runs the embedded series, totals it, and flags any series whose totals are not same() as that expectation. The SQLite benchmark has a near-identical totalsOf, the same milliseconds and median, and an inline check that scales the tolerance by 1e-6 times the absolute native value with no floor. The PostgreSQL version floors the scale at 1.0, so for a zero or tiny total the SQLite check demands exact equality while the PostgreSQL one does not. That drift is the real problem; the duplication just allowed it.

I'll move these into a header shared by the benchmarks, in a qelvan::bench namespace, with the struct renamed SummaryTotals and the comparison made a member, sameAs, so callers can't inline their own variant. Both files then include the header and add a using directive for qelvan::bench. A free function would also work, but a member keeps the rule attached to the type the SQLite side already fills by hand in runNative. I plan to keep the floored tolerance, since zero sums are plausible on empty date ranges. Note that the SQLite check becomes slightly looser near zero, which is intended. totalsOf must keep reading doubles and int64 values and treat anything else, such as null, as 0.

Elsewhere, quoting gets the same treatment: a general quotedSql takes the quote character, quotePostgresIdentifier becomes an inline wrapper, and a local literal() helper delegates to it. Doubling embedded quotes must stay exact. A small test of sameAs should pin that equal totals match, that a differing row count fails, that zero totals within the absolute floor match, and that a relative difference beyond 1e-6 fails.